On a desktop with a dark or otherwise customised theme, the program's windows pick up the theme's colours, fonts and style. Text can become unreadable against the design's fixed backgrounds, and the screens no longer match the intended look. Every window should look as designed whatever theme is in force. On Windows the system style stays, and a style the user names on the command line is honoured.

Today makeFixedDialog gives each window its fixed frame and the shared background. Every colour and font the design leaves unset comes from the application palette and font, which the desktop theme supplies. Some code even reads QApplication::palette() directly, for example the menu's WindowText colour in InitialScreen. So a dark theme inverts text colours, a theme font replaces the plain face, and the platform style changes how controls are drawn. I want one fixed palette, Qt's own light Fusion palette with every role of every group set, and a default 9-point sans-serif font. Both should be exposed through the header so callers such as InitialScreen read design::palette() instead of the application's.

Setting them on the application alone is not enough. A theme can also set palettes and fonts per widget class, including the tooltip class QTipLabel. So the install step covers tooltips and message boxes too, and makeFixedDialog also stamps the palette and font on each window. The style switches to Fusion except on Windows, and except when main detects -style, --style or -style=. On Windows the program may lack the design's fonts, so faces bundled in a fonts folder are added before the substitutions, and a system face wins over a bundled one. A test should apply an inverted palette and a bold serif font to the application and to the themed classes. It should then check that the About box, the menu, the constants screen and the conversion screen still match the expected images, pixel for pixel.